This window defines its own font fallback lists for "MS Sans Serif" and "Arial" (Liberation Sans, then DejaVu Sans) and its own pixel-size font helper. Other windows need the same Windows-look fonts. The fallback choices should live in one shared place so every window resolves these fonts the same way.

Right now the anonymous namespace holds two QStringLists, kDefaultFamilies ("MS Sans Serif", "Liberation Sans", "DejaVu Sans") and kLabelFamilies ("Arial", "Liberation Sans", "DejaVu Sans"). It also has a pixelFont helper that builds a QFont from a family list and a pixel size. None of this is specific to this window. Keeping a private copy here means any other window that imitates these fonts ends up with its own list, and the lists can drift apart.

I'll move the lists and the helper into a shared serial/ui/WindowsFonts.h header as kMsSansSerifFamilies and kArialFamilies, and include that header here. The local names stay as const references to the shared lists, so the call sites in this file don't change. The pixelFont calls here now depend on the shared header providing pixelFont under the same name and signature, so that still needs a check.

Defining the lists in a header needs care. They should probably be extern or inline so there is one definition and no static-initialization-order issue. That matters little for these references, because binding a reference to a namespace-scope object happens during constant initialization and does not read the list.

A test should confirm that the family order and the pixel sizes on the built fonts stay the same as before.